The download now runs on its own worker thread, and the stop tests no longer stop it where they mean to. They watch for a particular request or a finished game and then click the window's Stop button. From a worker thread that click either reaches the GUI thread too late or touches a widget from the wrong thread. The tests need to stop the download at exactly the intended moment again: during a given request, during a later game's panel, or right after the third game is read. Otherwise they cannot show that finished games are kept and partial work is dropped.

Today the stop tests connect to `downloader_->fetcher()`'s `Requesting` signal and to `Downloader::GameRead` with the default connection type. The context object is `window_`, and the lambda calls `window_->stopButton->click()`. That worked while everything ran on the GUI thread. Now the fetcher and the game reads belong to the download session on a worker thread, so the auto connection is probably queued to the GUI thread where `window_` lives. The lambda then runs only after the request it was meant to interrupt has gone through, or after more games have been read. The stop lands late, and counts like the three reads become unreliable. Clicking a `QPushButton` from the worker thread is no fix either, since widgets belong to the GUI thread.

So I will make these connections `Qt::DirectConnection`, so the lambda runs on the worker thread at the moment the request goes out or the game is reported. Instead of the button, the lambda will call `session().stop()`, which the session exposes as thread-safe. I keep `window_` as the context object so the connection is torn down with the window. `Requesting` comes from `session().fetcher()`, and game reads come from `DownloadSession::gameRead`. A short comment in `StopDuringRequest` will say why the stop is asked on the download's thread.

The `read` list and the `stats` counter are captured by reference and now change on the worker thread. That is fine only if `PressDownload` blocks until the run has finished before the assertions read them. I still need to confirm the fixture waits for the run's end, much as the benchmark now waits on the panel's `runFinished`. `stopAt_` is cleared inside the lambda, so a path that matches again does not stop twice. The download-failure test's stop on `&page=1` needs the same treatment, and so does any other test that reached into `downloader_`.

The tests should keep pinning down the same outcomes. With `DuringAPanelOfALaterGameTheFinishedGamesAreKept`, a stop on the third `&panel=hits` request must leave exactly two games read and stored. With `AtTheEndOfAGameThatGameIsKept`, a stop right after the third `gameRead` must leave three games, with `Last_Game_ID` matching. A stop during a request should leave all stages hidden.